The notes window's grid builds its own table view, model, date display and column-width handling, separately from the shared list windows. That duplicates behaviour that drifts out of sync. The notes list should behave and look like the other lists, with no search box of its own.

Today the notes window class (Tfrm_Megj) holds an AdathalmazModell and a bare QTableView named DBGrid1. In its constructor it sets up selection, edit triggers, row height and header alignment by hand, plus a local DatumKijelzo delegate for dates. It also overrides eventFilter and keeps a private oszlopSzelessegek() for column shares. ListaAblak is moving to a reusable list view, ListaNezet, over a ListaModell. So I'll give this window a ListaNezet* Lista and switch modell to ListaModell. I keep DBGrid1 as the view's inner grid so the context menu, the header settings and any tests that use that name still work. The search box and the status label get turned off, because this window's status bar already shows "rows : current row". The column shares go into setOszlopok.

Once the view owns the key handling and the widths, the header needs neither eventFilter nor oszlopSzelessegek. The forward declaration of AdathalmazModell becomes ListaModell and ListaNezet. Double click should now reach aMegnyit through the view's duplaKattintas signal. A test should check that a double click still opens the note. It should also check the column titles and that the date column still shows dates as yyyy.MM.dd, assuming the view supplies that formatting.